Several command families each keep their own copy of how a command finds its station directory: a private helper that turns an empty --dir into the current directory, and the same --dir option declaration with the STATION_DIR placeholder, repeated in every subcommand. The copies can drift apart in behaviour or help text. One shared definition is wanted so every command treats --dir the same way.

In the series commands, sequence and stats each declare --dir with the help text "the station directory (default: here)" and the STATION_DIR type name. A file-local stationOf in the anonymous namespace maps an empty string to fs::current_path() and anything else to fs::path(dir). The station commands (products, convert) repeat the same helper and declaration. The picture command's show builds that path inline. Nothing links these copies, so a change to one would silently leave the others behind.

I will put a stationDirOption and a stationOf next to fail in the cli header and source. Each command then calls them and keeps its own helper text where it has one: convert's wording about deco, and the picture command's wording about the coast mask. I will give the help text a default argument rather than overloading, because most callers use the plain wording. In this file the local stationOf goes away. Its call sites should then resolve to the shared one in the cli namespace, but I need to check the usings or qualify the calls. The header now needs the filesystem include. While I am here I will wrap the long fail line in stats. A test should pin down that an empty --dir gives the current directory, that a given --dir is taken as it is, and that the --dir help still shows STATION_DIR with the same text for each subcommand.